When one varbind in a multi-varbind SNMP SET on the simulated device is rejected, the other varbinds are still applied, and a restart object in the same PDU can still restart the device. SNMP requires a SET to be all-or-nothing. The simulator should leave values, pending table rows, the set log and run state untouched whenever any varbind fails.

Today Model::set applies each varbind on its own through applySet and appends the OID to setLog_ when the result is DONE. snmpd passes the varbinds of one SET PDU to pass_persist as a run of separate sets and has no undo. So a good sysName set sticks even if a later varbind such as hGetIPFrom gets wrongValue, and a sysRestart in the same PDU leaves restartRequested_ set. The simulator then picks this up through takeRestartRequest.

I will have the model snapshot objects_, each table's pending rows, restartRequested_ and the set-log length at the first set of a run. A failure marks the run, and commit() restores the snapshot if the run failed. A failure answered before reaching set() also has to mark the run. The simulator cannot see where a PDU ends, so it commits on the next get, on a control command, or after a short pause. takeRestartRequest must refuse while a run is still open, so that only a committed SET restarts the device.

The test sends one PDU that sets sysName to a new string, sets hGetIPFrom to a bad integer and sets sysRestart to 1. It checks that the reply contains wrongValue, system.5.0 still reads LMR-7300AP, the state is "ok running", and the set log is empty.